The tournament's champion is kept as a three-slot string array: slot 1 holds the name, slot 2 the score as text, and slot 0 is unused. "No champion" is indicated by empty strings, and the records window clears the slots by hand. The champion should be a real player value that is either present or absent. The score should stay a number, and the records should take the result exactly once.

Today Tournament::wordWon writes the name and QString::number(score) into Champion. RecordsWindow reads both slots back and parses the score with RecordsTable::scoreFromText. It then clears the slots at the end of load() so a later opening does not enter the result again. In this simulator's checkWinner, "nobody crowned" means slot 1 is empty, and a winner means the name matches and the score text matches QString::number. The layout is easy to get wrong, and "taken" is an unrelated step that someone has to remember.

I'll make Champion a std::optional<Player> and give Tournament a takeChampion that exchanges it with nullopt. The records window then consumes the champion in one step. Here the checks become: Champion is empty when the final has no winner; otherwise the champion is present and its name and numeric score equal the winner's. GameState::newGame has to reset Champion, and the tests that set or inspect Champion need updating. A test should pin down that a second takeChampion returns nothing.